When the account refresh fails for any reason other than a user error, the account page and the send dialog always show the same message: "Network error occured, please check your Internet connection". It is misspelled, and it hides the real cause. A conversion error or a missing field in the service's response looks like a dropped connection, and nothing is written anywhere that would help someone diagnose the failure. The shown text should be spelled correctly and should keep the actual cause. Each failed refresh should also leave a log line that names the error.

Right now TUserInfoService::SyncRefresh catches EUserError and keeps its text. Every other exception falls into a catch-all that assigns the fixed NetworkErrorMessage, and that string has the "occured" typo. So a web-service error, an EConvertError and a plain std::runtime_error all become the network message, and the exception itself is thrown away without being logged. The current test, EveryOtherFailureBecomesTheNetworkMessage, locks that behaviour in.

I want the shown text to depend on the exception type. I'll keep the catch-all, capture std::current_exception, and pass it to a small helper that rethrows and sorts it. A user error keeps its message. A network error gets the corrected network message, followed by its cause on a new line. An empty cause gets only the network message, so the text never ends in a stray newline. An EWebServiceError is already a readable sentence, so I'll show it as it is. Any other std::exception is shown as its class name plus the message, through ExceptionClassName. A non-standard exception becomes "Unknown error". I prefer this to adding a typed catch for each case in SyncRefresh itself. One rethrow-based function keeps the refresh body short and gives the logging step the same exception_ptr to work from. Separately, I'll write "The account information cannot be read: " plus DescribeError(failure) through a TUserInfoService logger. The logging goes inside its own try so that a logger failure can't break the error path.

The test becomes a table. Each row gives the exception, the exact text shown, and a fragment the log must contain after the fixed prefix. I also want to check that an ENetworkError with an empty message logs just "ENetworkError". I'm assuming that is how DescribeError formats an empty message, and it's worth confirming. The test needs gmock for HasSubstr, and it reads the log through Env.Log.